Engine failures come back in two forms today: sometimes as a structured problem with a kind and a title, and sometimes as plain text. Callers then rebuild or flatten them by hand, and the kind is lost. Every engine failure should travel as one structured problem that callers can return or rewrap as it is.

In the Postgres engine class, `problem()` returns a `StoreProblem`. `connectOrRefuse` returns an optional string that holds the refusal text. So `create`, `beginFill`, `openToRead` and `openRegister` each either build a `StoreProblem` around that text or pass the bare string along. Elsewhere, `TransactionFill::commit` takes only `.text` from the engine's problem and wraps it in `Outcome::failure`, so the kind and title are lost. I want one problem type that sits next to `Outcome`. `problem()` will return `Problem`, and `connectOrRefuse` will return an `Outcome`, so `beginFill` can hand `connected.problem()` straight to its `Result` and `commit` can return the engine's problem unchanged.

The open paths still relabel a connect failure as `CannotOpen` under the engine's title, so there I keep only the text. The base `Engine` interface, `historyProblem`, the constraint helpers and `RepairReport::refusal` all move over with it. A test should check that a failed commit or fill keeps the kind the engine reported, and that opening still reports `CannotOpen`.